When a take is aligned to a model recording, there is no way to see the result outside the program. The renderer's command line should take the model recording and write a CSV that gives, for every frame of the take, its time and the model time it matches. Column names are time_s and model_time_s. Times must be stated exactly as the frame table's time_s column states them, so the two files line up. The file should be written whole or not at all. Long sounds should also not force the frame table's rows to be copied as they grow.

Today the only time conversion lives inline in FormatFrameRow. It computes (kHop * frame + kCentreOffset) / kSampleRate and prints it with six decimals as the row's time_s. The alignment table needs the same conversion twice per line: once for the take's integer frame, and once for the matched model frame, which is a double and may be fractional. If I copy the expression, the two tables can drift apart. So I am lifting it into FrameTimeSeconds(double), declared in the header so the command line can use it too. FormatFrameRow will call it with the cast row frame, and its output does not change.

WriteAlignmentTable follows the pattern of WriteFrameTable. An empty path returns a message naming the alignment table. Writing goes through WriteFileWhole, so a failure leaves no partial file. The callback puts kAlignmentTableHeader and a newline, then one line per entry of modelFrame. Fixed evidently leaves a trailing separator after each field, so after the two fields I overwrite line.back() with '\n', whereas WriteFrameTable appends '\n' to FormatFrameRow's line. That relies on Fixed always appending a character, which I should confirm. The line buffer is reused across iterations, and any write failure stops the loop and returns kFillFailed. An empty modelFrame gives a header-only file.

Separately, rows are moving from std::vector to a FrameRows deque, so growing a long table never copies it whole. WriteFrameTable only indexes and sizes the rows, so only its signature changes. Callers that build the rows still need checking.

Tests should pin down four things. The alignment file's first column must equal the frame table's time_s for the same frames. A fractional model frame must map through the same formula. Output is a header only for empty input. An empty path must return the error.